Table models across the catalogue dialogs call setTable, select, submitAll and query exec directly. Failures pass silently, and there is no one place to observe, log or handle database access. The calls should go through a shared path so behaviour is consistent across these screens.

Right now the code in this dialog calls setTable on its QSqlTableModel for "MA_SC" directly. Only when the user holds the adkd permission does it also call select on that model directly. Many other dialogs follow the same pattern. Some of them check the boolean result and some ignore it. One logs lastError through qDebug after a failed select. Because every screen talks to Qt's SQL layer on its own, there is no common point for error reporting, tracing or later changes. I want thin helpers in a Sql namespace, in dataaccess.h, that take the model or query and return the same result. Existing checks such as if (!Sql::select(m_model)) then keep working unchanged.

Here I include dataaccess.h and swap the two calls. The permission guard on select stays exactly as it is. Other screens need the same treatment, including where they call submitAll and exec on a query. A test should confirm that the helpers pass through the return value and leave model state the same as a direct call would.